Our Python wrapper for QByteArray, registered as PythonQt.QtCore.QByteArray, does not behave like the PythonQt one that scripts were written against. Today str() decodes the contents as UTF-8, repr() prints a constructor-like form, and bytes() and len() both work. It is also unhashable, so it cannot be used as a dict key or put in a set. Scripts that compare str() output, rely on hashing, or expect the PythonQt repr give different results. The type should match PythonQt's value-object behaviour, with data() as the one documented way to get at the bytes.

Right now the type's tp_str takes the held QByteArray and decodes it as UTF-8 with "replace". tp_repr builds a Python bytes object through toBytes and formats it as "QByteArray(%R)". The methods table exposes __bytes__ as an alias of toBytes, and a sequence-methods struct with sq_length gives len(). tp_hash is PyObject_HashNotImplemented, even though tp_richcompare compares contents against anything bytesOf accepts. None of this is wrong for a standalone wrapper. The problem is that it departs from PythonQt, and scripts moving over from there see different str/repr text and lose hashing.

The fix is to swap what the two string slots produce. str() should return the repr of the bytes object, so it decodes nothing, and toBytes already builds that object. repr() should take on PythonQt's wrapper style: "QByteArray (" followed by the UTF-8-decoded text, then ", at: %p)" with the data pointer. I keep the "replace" error handler so that invalid bytes never make repr raise. I check the decode result for null and release the temporary either way. str() has to drop its reference to the bytes object after PyObject_Repr, including when the repr call fails.

I could have kept __bytes__ and len() and changed only the text. PythonQt offers neither, though, and keeping them would let scripts depend on something the reference binding lacks. So I remove the __bytes__ entry and the sequence struct entirely and leave data() as the way in. With __bytes__ gone, bytes(obj) no longer works and probably raises TypeError. I need to check that nothing else in the project calls __bytes__ or len() on these objects.

For hashing I'll use _Py_HashPointer on the object, which makes the hash identity-based like PythonQt's wrapped values. This does not fit content-based equality: two equal QByteArray wrappers will usually hash differently. That matches PythonQt, and I'll note it in a comment. _Py_HashPointer is a private CPython API, so I should confirm it is available in the Python versions we build against.

Tests should check the following:
- str() of a wrapper holding b"ab" equals "b'ab'".
- repr() starts with "QByteArray (ab, at: " and survives invalid UTF-8.
- bytes() and len() no longer work.
- data() still returns the bytes and size() still reports the length.
- hash() succeeds and stays stable for one object.
- The wrapper can be used as a dict key.
- Equality against bytes and other wrappers is unchanged.